When the external packer is started with the POSIX launcher, the compile can never learn how the packer ended. If it crashes from a signal or exits early with an error status, the driver keeps waiting and reports nothing useful. The launcher should report how the most recently started process ended, either its exit code or its terminating signal, so the compile can stop and say so.

Right now `Reap` calls `waitpid` with `WNOHANG` on each tracked child. It keeps only those that return 0 and throws away the status of any that have finished. The launcher never remembers which child is the current one. So even though the base interface is gaining an overridable `Finished()` that returns nothing by default, the POSIX launcher has nothing to answer with. I'll track the pid from the latest `Start` in `last_` and clear `lastEnd_` on each new start. When `waitpid` returns exactly that pid, I'll decode the status: a signal via `WIFSIGNALED`/`WTERMSIG`, otherwise an exit code via `WIFEXITED`/`WEXITSTATUS`. Older children are still reaped but not recorded.

`Finished()` reaps lazily, and only while no end is recorded yet and a child has been started. That matters because once a pid is reaped it cannot be waited on a second time, so the result has to be cached. A `waitpid` error such as -1 drops the pid without recording anything. In that case `Finished()` keeps returning nothing, which matches the contract that the launcher may be unable to tell. The header needs the new members. A test should start a child that exits with a known status, and one that kills itself with a signal, then poll `Finished()`. It should also check that a second `Start` clears the old result.